The game can only host from a windowed client: whoever hosts must open a window, load textures and sounds, and take a player slot. We want a dedicated server mode that runs headless, loads the chosen map, plays no one of its own and only referees and relays messages between the players who join. It should keep its message loop running all the time, at the frame cap while somebody plays and at a low rate when the server is empty. It matters so that a match can be hosted on a machine without a display.

Today initGame does everything in one pass. It sets the options, timers, message list, map, shots, snapshots, death timer and version-mismatch counters, and mixed in with those it starts SDL video, sets GL state, loads images and the font, loads the map with loadPlayMap (which needs textures) and initializes sounds. The bot's setUpGame already copies by hand the non-window half of that, field by field. A server without a window can't call initGame at all. I'll pull the windowless setup into prepareGame and have initGame, the bot and the server all start from it. That is better than a third hand-written copy, which would drift from the others.

Map loading also has to branch. A dedicated game has no mapTextures to fill, so loadGameMap reads only the elements via map.loadElements when the game is dedicated and uses loadPlayMap otherwise. loadNamedMap in the message handling should go through it too. I need a dedicated flag on Jeu. Everywhere the host assumes a player 7 of its own also has to change: joinPlayer sends just a MSG_NAME carrying its pseudo rather than announcing a player, frag credit, score reset and score display skip the local player, and sendStateIfDue returns early.

initServerGame prepares the game and loads the map, returning 1 when the load fails. startServerLoop runs pacing and dispatch on its own thread. It needs countPresentPlayers to pick between maxFps and 10 fps. Tests should pin down that prepareGame leaves the same state the bot set by hand, with map number -1 and an empty name. They should also check that countPresentPlayers counts only PLAYER_PRESENT slots, and that a dedicated host never sends state or credits itself frags.